In the response entry grid, a screen reader hears only one name for the whole grid: the focus cell's item, condition and answer, for example "Item 2, condition 1: no answer". That name is rewritten on the grid widget each time the answered marks are refreshed. The item's question is never spoken, so someone who cannot see the form has to keep the printed questionnaire beside them. The focus cell should be presented as a child of the grid that assistive technology can focus. Its name should give the item, the condition, the answer and then the item's question. When the form is complete, the grid itself should still say so.

Right now ResponseEntryPage::ShowAnsweredMarks ends by setting scrollContent_'s accessible name to FocusCellName(). That function reads focusCondition_ and focusRow_ and builds "Item %1, condition %2: %3". It falls back to "Answers" when there are no items or the row is past the count. The whole grid is therefore one flat widget whose name changes under the reader. It can only describe the focused cell, and it carries no question text. Anything that should reach a screen reader has to be squeezed into that one string.

I want the grid to expose its cells properly. I'll add an accessible interface for entry::AnswerGrid, AnswerGridAccessible, created in the accessibility factory's MakeInterface, whose focus child is the current cell. FocusCellName becomes CellName(condition, row) so that any cell can be named, not just the focused one. It returns an empty string for out-of-range rows rather than "Answers". It appends ". " and the question from a new Question(row) helper. That helper runs ItemText(shownForm_, row + 1) through drawing::Cp1252Text and simplifies it to one line, because item texts may span lines and a spoken name should not. The grid's name stays with the grid; the test expects "Form complete: Condition 1: 1 of 40…" once the last answer goes in. Putting the question into the existing setAccessibleName call would work for one cell, but it keeps the single-widget model and keeps rewriting the name on every count update.

Since names are no longer pushed in ShowAnsweredMarks, the page must tell the grid when a cell changes, so that the accessible side can emit its own events. AnswerChanged calls scrollContent_->CellChanged(row, condition). ShowResponses and ClearCondition call AllCellsChanged(). I'll need to check that every path that changes an answer goes through one of these, and that moving the focus cell also notifies, because the test relies on arrow keys changing the reported cell. The comments in the header describing ShowAnsweredMarks and the old name function have to be updated to match.

Edge cases: the use-list rows 38 to 40 on the long form name their combo entry rather than a letter, and "Item 40, condition 2: B, Rarely (25%)" must still come out with the question after it. A short form has fewer items, so CellName's bounds check against shownItemCount_ matters. When the interface reports no focus child, the test falls back to the grid's own name.

In the keyboard entry test I'll stop reading Grid()->accessibleName() and query the interface instead. A small lambda takes QAccessible::queryAccessibleInterface on the grid, asks focusChild(), and reads its Name, falling back to the grid's name. A second lambda builds " " plus the Cp1252-decoded, simplified question for an item of kLongForm. The existing sequence of moves, typing, Delete, mouse click and completion then checks each cell's name with its question appended, and checks that completion shows on the grid's name. That needs QAccessible, RecordText.h and Questionnaire.h included in the test.